The main window class has become a catch-all. Its header declares the routines for opening, saving and creating projects, the recent-file list, the settings file, the SD drive, the sequence editors, the servo and receiver option rules, and the various redraws. Several of these still carry comments saying they sit in a placeholder file until built. This makes the window class hard to read, and it ties every module to the window's declaration. Each of these routines should belong to the part of the program it serves. The window should keep only its own page and control logic, and start-up, exit and project loading should behave exactly as they do now.

Today `Hauptfenster` declares a long row of members that have little to do with the window itself. These include `einstellungsdatei`, `einstellungen_laden`/`einstellungen_speichern`, `recent_liste_aktualisieren` and `recent_menue_zeigen`. There are also `aenderungen_fragen`, `datei_oeffnen_befehl`, `projekt_laden`, `neues_projekt`, the Save/Save-as commands, `neu_befehl` and `reset_ausfuehren`, the sequence editor routines (`a_seq_*`, `f_seq_*`, `s_seq_tabelle_aufbauen`), `prop_kanal_anzeigen`, `servo34_optionen_anwenden`, `empfaenger_optionen_anwenden` and `nautic_trupo_freigeben`, the drawing routines, and `gaskurve_umschalten` among the page switchers. Below the class sits a free `einstellungen_schreiben` that takes a const `Hauptfenster&`. A comment still says some routines live in ausstehend.cpp until their building step. Because of all this, the window header is the one place every module has to reach into, and the module boundaries exist only in the file layout.

My plan is to take each of these out of the class and make it a free function that takes `Hauptfenster&`, in the namespace of the module that owns it. Settings, file commands, new project and loading go under `projekt`. Output, function, sequence, channel, servo, bus and nautic routines go under `editoren::…`. The SD drive, column titles and captions go under `sound`. `einstellungen_schreiben` leaves this header and goes with the rest of the settings code. I also considered keeping the members as thin forwards to the module functions, but that would leave the header as crowded as before and give every routine two names. Making the modules friends of the window is also possible, but it would hide the dependency instead of stating it. Free functions over the public interface match how `projekt_laden_abschluss` and the `neu`/`neu_bits` helpers already work.

That choice depends on these routines touching only public state. The data they use, such as `konfig`, `zustand`, `soundtabelle`, `lab_status`, `text()`, `a_seq_nr`, `f_seq_nr` and `sd_laufwerk`, is public, so I expect it to hold. I still need to check each moved body for any use of `sprachmenue_aufbauen` or `schritt`, which are private. Any such use must either stay in the window or go through a public entry. The data members that sit among the removed declarations stay in the class: `fehler_status`, `uebertragung_fehler`, `konfigurationsabbild`, `f_seq_nr`, `bt_pin_vorgabe` and `rs232_baudrate`. So do `seite_anzeigen`, `tabs_auffrischen`, `bedienung_sperren`/`freigeben`, `sprache_anwenden` and `status_konfiguration_changed`.

Every caller has to change along with the header. `form_load` now calls `projekt::einstellungen_laden(*this)`, `sound::sd_laufwerk_markieren(*this)`, `editoren::funktionen::funktionsauswahl_vorladen(*this)`, `projekt::projekt_laden(*this, …)` and the sequence grid builders. `form_unload` calls `projekt::aenderungen_fragen` and `projekt::einstellungen_speichern`. The project reader calls the servo, bus, nautic, function, output, channel and sound routines by their new names. The new-project file becomes `projekt::neues_projekt`. The constructor's wiring calls (`dateibefehle_speichern_verbinden`, `neu_und_ruecksetzen_verbinden`) and any remaining `gaskurve_umschalten` callers in the page code also need a look so they reach the new homes.

The order of calls matters more than the names. In `projekt_laden_abschluss`, the rebuilds after step C14 only do something once `laden_aktiv` is cleared. `a_seq_nr`/`f_seq_nr` are set to 11 before their switch routines run. In `form_load`, a refused last project still falls back to a new project with `projekt_geaendert` cleared. I will keep each sequence exactly as it is and change only the qualification of each call.

For testing, the build itself shows whether any caller still uses a member that no longer exists. After that I want to confirm that start-up still runs steps 9 through 20 in the same order: settings load and the PIN field text, the SD label, loading the last project or falling back to a new one, and the grids. I also want to check that loading a project still refreshes names, sequences, channels and captions and ends with the project unchanged. Finally, exit must still ask about unsaved changes and store the settings.